The main window carries too much. Besides drawing the presentation and the telop, it also runs the PC's whole part in its group: proof of play, the status report and screenshots, the urgent message, the schedule of setting sets, and the mirror of the master's files. This makes the window hard to read and hard to change. The group duties should live apart from the window, and the window should only answer the few questions they need. Behaviour must not change, and the window's tests must keep checking the schedule, the blank screen and the mirror.

Today frmMain holds all the group state itself. It has m_playLog, m_showing, m_picture, m_status, m_urgent, the shot timers, m_scheduleTimer and m_scheduleInForce, m_blank, and m_mirror. It also has public scheduleTick() and isBlank(). The header pulls in Mirror.h, PlayLog.h, Schedule.h, StatusReport.h and UrgentMessage.h. The bar widgets PictureBar and VerticalButton sit in the same file too. The group duties are tangled with the widget code, so any change to one means reading through the other.

I am moving all of that into a group::Station that the window owns. The window takes the role of a private group::StationHost and answers the station's questions through it. I chose this over plain helper functions on frmMain because the station needs its own state and timers. A host interface keeps the dependency going one way: the station asks, and the window answers. It does not reach into the window's members. The bar widgets move out to their own ButtonBar header. frmMain then exposes station() and keeps isBlank(), which now asks the station. Callers of isBlank() are unchanged. scheduleTick() is no longer on the window, so callers use station().scheduleTick() instead.

The test's probe reaches into private members, so it has to follow the move. movie() now reads station().showing().movie, and mirrorSyncing() reads station().mirror().isSyncing(). That second one needs Mirror.h, because frmMain.h no longer includes it. Every direct scheduleTick() call in the schedule test becomes station().scheduleTick(). I still need to check whether other tests or dialogs call the removed members. The constants that belonged to the group side, ShotAfterChangeMs and MirrorRefreshMs, go with the station. PointerIdleMs stays with the window.

The existing test should pass without any change to its expectations. At start-up, yesterday's 20:00 "off" blanks the window and hides cmdEnv. One second later the master takes the set 朝, and a subordinate is not blank. An unknown set ない warns but does not restart the show or rewrite the settings file, and the telop text stays おはよう. A dialog that is opened and cancelled in the dark leaves no play in that night's log. Those checks pin down that the refactor changes nothing anyone can see. The blank state and clock have to flow through the host correctly for them to pass.